The NetworkInfo class records whether the owner TCP table source is in use in a separate flag. That flag is set in two places, the constructor and selectSource, and could drift from the actual parts. I want "owner source in use" to come from one place, so it always matches whether an owner source was supplied.

Today NetworkInfo keeps a bool m_useOwnerSource that duplicates a fact already held in m_parts. Both the constructor and selectSource assign it the same expression, m_parts.ownerSource != nullptr. refresh() reads it to pick between ownerSource and plainSource, and ownerSourceInUse() returns it. On Linux there is no SYSTEM_CHECK decision to make, so the flag never holds anything beyond that null test. Keeping it only invites the two assignments to diverge.

I'll drop the member and have ownerSourceInUse() return m_parts.ownerSource != nullptr directly. refresh() will then call ownerSourceInUse() instead of reading the field. The constructor line goes away, and selectSource just stores the settings pointer; its comment should point at ownerSourceInUse. A test should check two things. With an owner source present, ownerSourceInUse() is true even before selectSource is called, since the answer no longer depends on that call. With only a plain source, refresh reads the plain table, and it reports "no TCP table source" when neither source exists.